Appending a page to an existing multipage image fails or misbehaves when the file's name is not valid UTF-8, or when the path points at a FIFO, folder or other non-regular file. Saving should find and read the existing file by its exact on-disk name. It should also refuse anything that is not a regular file, instead of stalling on the open or reading something unexpected.

Today ImageSurface::Save builds a QFile from the path, checks existing.exists() and then opens it read-only to pull out the pages already in the file before adding a new one. QFile goes through Qt's filename encoding, so a name whose bytes are not UTF-8 can be reported missing or open the wrong entry. A plain open of a FIFO can block, and nothing checks that the target is a regular file. Other readers in the project are moving to OpenExact, which opens by the native bytes, rejects non-regular files and keeps FIFOs from blocking. I'll use it here too rather than repair the QFile path on its own.

For the existence check I'll lstat NativeName(path), so a dangling link or odd name is judged by its real bytes. A link that counts as present but fails OpenExact should return kCannotOpen. A test should append a page to a file with a non-UTF-8 name. It should also check that a FIFO at the path gives kCannotOpen and does not hang.